A fuzzed MP4 can break the same rule once per box, so the check program can report tens of thousands of findings, and a broken or hostile checker can print an unbounded document. Today the window collects all of the checker's output however large it grows, so one bad file or checker can make it hold a huge amount. Past a sensible size, the check should be ended and show no findings, just like a checker that fails. Real files with very many findings must still work, with the findings table and tooltips staying bounded.

Right now `CCheckRunner::Start` separates the channels, sends stderr to the null device and connects only `finished` and `errorOccurred`. Standard output therefore builds up in the QProcess buffer until the program exits, and probably only then gets parsed. Nothing limits that buffer. A checker that keeps writing, or a file that triggers one finding per box, makes the window hold all of it. `Cancel` already disconnects the process, kills it, waits up to 5000 ms and deletes it. That is the right way to end a check that says too much, because whatever callers do after a cancel (no findings shown, `Running()` false) then applies here as well.

I plan to add a cap of 64 MiB and a handler on `readyReadStandardOutput` that calls `Cancel` once `bytesAvailable()` goes over it. Reading into a buffer of my own, or parsing the output as it streams, would also work, but both are more code than checking the size QProcess already reports. The handler checks `m_process` first, since a cancel may already have happened. There is a catch: `Cancel` would now run inside a slot for one of the process's own signals, and deleting the process there is not safe. So `Cancel` has to switch to `deleteLater`. The `disconnect(this)` call already stops any later signals from reaching the runner.

For tests, I'll add a script to the failing-checker loop that prints an opening `{"findings": [`, then 70,000,000 spaces, then the closing `]}`. That is valid JSON but larger than the cap, so the check must stop running and show nothing. The cap must also leave room for real output. A fuzzed file whose single traf holds tens of thousands of tfhd boxes should still produce more than 30000 findings. The findings table should show only `kMaxFindingRows` plus two rows, and the tooltip on the tenth `moof/traf/tfhd` item should start with the error about a second tfhd box.